When a dial fails inside the user agent, for example because there is no local address to build an offer from or because nothing can route the target, the call manager keeps a half-made call. The next dial is then refused as if a call already exists. A failed dial should release cleanly, telling the window the call was released and showing "call disconnected" in the status. The phone must then be free to dial again.

Today Dial probably records the new call or dialog before it asks the user agent to build and send the INVITE. It probably does not undo that record when the user agent refuses. The next Dial then hits the existing-dialog guard, which returns -1 and logs "Can't make another call! There is alreay an existing dialog!". I plan to unwind the failure where it happens, on both paths. One path is the synchronous refusal, when Dial itself returns non-zero. The other is the case where sending fails later, as with an accepted "tel:" URI that has no proxy. On both paths I clear the call state and emit CM_NOTIFY_RELEASED and "call disconnected" exactly as a normal release does. I prefer this to loosening the guard, which would hide real duplicate calls.

For the tests, I restart the phone with an empty Local_IP and dial. I check that Dial fails and that the window gets exactly one CM_NOTIFY_RELEASED. I check that the status shows "call disconnected". A second dial must not be refused with -1, and the duplicate-dialog line must never appear. A peer test covers the asynchronous case: after the failed "tel:" call, a real call must connect and hang up normally.